Polling the unit's inputs back to back runs slowly. After every poll's last reply, the exchange waits a quiet window to catch a late or doubled line. Between polls that follow one another at once, that window is wasted time. We want such polls to run without it. A poll that turns out to be out of step must still never have its input word used.

Today `CommandExchange::RunOnce` always ends a script by taking what waits on the link for a quiet span. That span is clamped between `quietFloor_` (or the cap, if smaller) and `kQuietCap`. Any surplus found there makes the script count as out of step. The first command of every script already checks the line before sending. So when scripts run back to back, the next script's first command sees the same surplus the watch would have caught, only later. I'll add a switch on the exchange, defaulting to on, that skips the closing watch. `ExchangeResult` gets a field that says the surplus came before the first command, which means it belongs to the previous script. `Run` has to carry that field across its retry on a drained line, so a rerun doesn't hide it. The catch is that the caller must hold each script's values until the next one reports in step, and drop them when it does not. That is why this is opt-in rather than simply shortening the watch.

The poll loop therefore turns the switch off only when the period is zero. It holds each word, delivers the held one after the next poll completes, and clears it on `lineBeforeFirst` or on a failed poll. Both hosts need `WatchAfterScripts` to forward to the exchange. The test runs a unit that answers twice, about 5 ms late, in both modes. Watched, the second poll should not report a line before its first command. Unwatched, it should. In both modes both polls complete and no out-of-step report reaches the host.